The netlist export test that compares operating points against ngspice has no cases for the LEDs, the fuse or the bulb. So nothing shows that these parts export into cards ngspice agrees with. Please add cases for a red LED and a green LED, each behind 9 V and 1k. Also add a 6 V supply through a fuse and 100 ohms into a bulb, where the bulb should sit at half the supply. The diode and zener cases already repeat the same rail–resistor–part–earth wiring, so the new cases should not copy it once more. The bench also builds parts in its own way, which it should stop doing.

The ExportBench fixture builds each part in its Add method. It creates the object by runtime class name, sets a degenerate rect at 140·slot by 110·slot, points it at the circuit, then calls InitVariant and Initialise, AddChild and Drop. The other netlist test file has an AddByName helper that does the same sequence, though it also returns null when the cast fails. A shared AddPartByName(circuit, className, x, y) in components/part_by_name.h now covers it, so Add should call that with the same coordinates and keep its optional value setting through ValueLabelOf. That keeps both tests building parts the way the Add menu does, in one place. One difference is worth a look. The old Add dereferenced the cast result without checking it. The shared helper probably returns null for an unknown name, as the other file's version did, and then ValueLabelOf would get a null. For the class names used here that should not come up.

The diode and zener cases are the same four-part chain: a CVoltRail with a value, a CResistor with a value, the part, and a CEarth. Each is wired rail 0 to resistor 0, resistor 1 to part 0, and part 1 to earth 0. I will fold that into a SeriesToEarth(volts, ohms, className) method that returns the part, so each case becomes one line. I am not putting this into a general circuit builder. The fuse-and-bulb case has a different shape, so a helper for just this two-pin series pattern is enough. The LED cases reuse it directly.

The new cases are "red LED" on CLED and "green LED" on CLED_G, both at 9 V and 1k. They are probed at terminal 0 with a 0.01 tolerance. That is tighter than the diode's 0.08 because the LEDs export through the library's subcircuits rather than through a different junction law, so the two simulators should agree more closely. I do not know that 0.01 is right until I run it against ngspice, and that is the first thing to check. The "bulb and fuse" case wires a 6 V rail into the fuse, then 100 ohm, then the bulb, then earth. It probes the bulb at terminal 0 with 0.001, the same tolerance as the linear cases. At the bulb's 100 ohm the divider puts it at half the supply, about 3 V. That only holds if the exported fuse is close to a short and the bulb exports as a plain 100 ohm. The fuse and bulb keep their default values, because Add is called without setValue for them.

A possible problem is the fuse blowing at the default rating during the passes the bench runs. At 6 V across about 200 ohms the current is 30 mA, so it probably does not blow, but I should confirm this with the fuse's default rating. The LED subcircuits also have to be present in whatever library the export emits. Otherwise ngspice will fail on the unknown subcircuit rather than report a mismatch.

Several things need to change together. The new header has to be included. The other test file's AddByName becomes a thin wrapper over the shared helper, and its old comment goes. The build has to link the source that defines AddPartByName into this test.

The test should fix the operating point of each new part within its tolerance of ngspice. It should also keep the diode and zener results unchanged after the refactor, since their wiring and tolerances (0.08 and 0.1) stay the same.